The test helper can only compare an expected picture against a live window's screen pixels, so tests cannot check a picture held elsewhere, such as an offscreen or captured drawing. Comparison should work against any device context, with the window-based form unchanged.

Today Differences takes an HWND, calls GetDC on it, and walks the area from (0, 0) to the given width and height. It reads each pixel with GetPixel and stops once it has five mismatches. Then it releases the DC. The window handling and the pixel loop sit in one function, so nothing else can reuse the loop. The group selector tests are being reworked: building the expected picture is split out into PaintExpected, which paints into any CDC, and the band can now be placed at a given rectangle and painted before a given label. That points toward comparing one painted surface with another, not only with a window.

I'll move the loop into an overload that takes an HDC, and keep the HWND overload as a thin wrapper that gets the DC, delegates, and releases it. Existing callers such as CompareWith keep working unchanged. The five-mismatch cap and the shown/expected order must stay the same in both forms. A test should check that the window form and the HDC form report the same mismatches for the same picture.